The per-pixel copy that moves 3-byte pixels from the source frame into the output is slower than it should be. Each pixel is fetched with two separate reads and then stitched together, even though most pixels sit well inside the frame. Make the copy faster for the common case without ever reading past the end of the source buffer.

Right now copySpan loads each pixel as a 2-byte read plus a 1-byte read and merges them into a 32-bit value. It then writes 4 bytes, letting the spare byte spill onto the next pixel, which gets overwritten right after. The last pixel goes through copyPixel as 3 bytes. The split read exists only so that a pixel at the very end of the source is never read past. A single 4-byte load would do the same job in one step, but only when every offset in the span leaves room for it. So I'll have callers pass readLimit, the highest offset from base where 4 bytes can still be read. copySpan takes the maximum offset of the span once. If that maximum is within the limit, it uses plain 4-byte loads; otherwise it keeps the old split read for the whole span. Checking per span rather than per pixel keeps the inner loop branch-free. The 4-byte path writes exactly what the old path wrote, since only the low three bytes of each 4-byte write survive the next pixel's store.

The limit is stride times height minus 4 from the frame start, which I'll put in one helper, readLimitOf. Callers whose base is a row start must subtract r times stride. That applies to the column-line copy, which I'm also reworking into row bands, and to RoriveDerFun14. The render path passes the full limit because its base is the frame itself. A test should copy spans whose offsets touch the final pixel of the frame, compare against a per-pixel reference, and check that no read crosses the buffer end.